The station's firmware file check, `info`, `unscramble` and the container payload reader each judge a firmware file their own way. They open it, decide container versus plain image, check length, unscramble and measure separately. Their verdicts, refusal messages, checksums, lengths and block counts can therefore drift apart. The station also opens the same file several times, so a file that changes in between can be judged on one state and hashed on another. I want every caller to reach one verdict, with one reason and one set of image facts, so the station and the CLI never disagree about the same file.

Today `CheckFirmwareFile` opens the file only to learn its size and then closes it. For a container name it calls `ReadUnscrambledPayload`, which opens the file again, and then `ReadAll`, which opens it a third time and compares against the first size. For a plain image it runs `CheckImageLength` first, so a huge file is never read into memory, and then reads it. On refusal, the local `Refusal` helper glues a detail onto `ImageResultText`, falling back to `LastImageErrorDetail`. After that the function sums the image bytes into a 16-bit checksum, derives blocks from `BlockSequenceOf`, and hashes the raw file bytes with SHA-256.

The real problem is that this is one of several copies of the same judgment. The CLI `info` command unscrambles into a temporary folder and measures through `FileCheckSum` and `FileLengthBytes`. `unscramble` rebuilds its refusal text from a separately parsed header. The container reader has its own header and length checks. Each copy has its own messages and its own window for the file to change between reads. Patching each copy keeps them diverging, so I'd rather move the whole judgment into one place in the firmware layer, `firmware::Examine`. It returns a `TFileExamination` carrying the verdict, the reason, the raw file bytes, the image, the checksum and the block sequence. `ReadUnscrambledPayload` becomes a thin wrapper over `ExamineAs(..., true)`, `info` and `unscramble` read from the same result, and this file shrinks to copying fields.

In `CheckFirmwareFile` I keep `Target` and `Path` set before the examination, so a refused file still reports what it was. On refusal, `error` is simply `examined.Reason`, which means the examination must always produce a non-empty, self-explaining reason. That includes cases the old `Refusal` covered by falling back to the path plus the result text. The SHA-256 must stay over the whole file bytes, header included for containers, while `ImageLength`, `CheckSum` and `Blocks` describe the programmed image, meaning the unscrambled payload. Mixing those two up is the easiest mistake to make here.

The edge cases to carry over are these:
- A plain file whose length fails `CheckImageLength` must be refused before its bytes are read.
- A container payload that is too long must be refused the same way.
- A header that is malformed or meant for another target must be refused, with a distinct reason for each.
- A file that changes size or ends early while it is read must be reported, not hashed from a partial read.
- A missing or unreadable file must still come back as `FileUnreadable`. `unscramble` probably depends on telling that apart from "plain image" when it decides which message to print.

`ContainerRefusal`, `ReadOnlyFile` and the `info` helpers probably lose their last users and need a look to see whether they can go.

Tests should check that the station and `info` report identical length, checksum and block count for the same container and the same plain image. They should also check that the station hash covers the whole container, not just the payload. Refusal texts for a wrong-target container, a malformed header and an oversized plain file should be fixed by the tests. Finally, a plain file over the limit should be refused without being read into memory.